An order's backlog is worked out inconsistently. Returning a deleted delivery note's goods skips set components, and when a delivery is reduced each row is settled separately. A set of -1 beside an ordered article can therefore leave the wrong backorder and reservation. The backlog should follow one rule: per article across all the order's rows, each quantity with its sign.

Today ReadOrderArticle takes a `components` flag. It reads an article's ordered quantity, owed backorder and delivered total from either the order's main rows or its set components, never both. Its callers follow the same split. ReturnDeliveredToOrders drops rows whose PosNr is a set component and recomputes per article inline. Saving a reduced delivery looks up one main order row and then each component row, and calls SetBackorder on each separately. With that split, a set of -1 cannot take its components back from the same article ordered on a main row beside it. The figures OrderBackorder receives are then wrong.

I am moving the per-article rule into a single place, SettleOrderBacklog in order_backlog_store.h. ReadOrderArticle drops the flag and sums every row that names the article, keeping each row's sign. The delivered total likewise covers all rows of the delivery notes and of cash sales not made from a delivery note. The declaration's comment has to say this and point to OrderBackorder's header. Every caller that still passes `components` needs updating. A test should check an order holding an article alongside a set of -1 that contains it: deleting or reducing a delivery must leave the backorder between 0 and the signed ordered quantity, and must move the reservation by no more than what came back.